Our PDF-building tests spell out stream objects by hand in many places. Each one concatenates the dictionary, a /Length computed from the data, and the stream/endstream keywords. Some files keep their own small local helper for this and others inline it. The copies drift in details, such as whether the dictionary includes its own "<<" and whether a form's dictionary ends with a trailing space. Test fixtures should build stream objects one consistent way, so adding a new fixture stays simple and the /Length can't be miscounted.

In this test file there is a local stream_object(data) that wraps data as "<< /Length n >>\nstream\n…\nendstream". Next to it, shared_pdf builds its two form XObjects (the gray and the blue box) by hand. It takes a `form` prefix that already opens "<< " and ends with a space, appends "/Length", the size, the stream keywords and the data. Other test files do the same thing again, some through local stream(dict, data) lambdas or functions, some inline. The duplication is the problem. Every copy has to get the separators and the length right on its own.

I'll use a shared testsupport::stream_object from a support header. It has a one-argument form for bare content streams and a two-argument form that takes extra dictionary entries plus the data. In this file the local definition becomes a using-declaration, so the existing one-argument call for object 5 stays the same. The `form` string drops its leading "<< " and trailing space, because the helper supplies the dictionary brackets and spacing. Both forms then go through stream_object(form, gray) and stream_object(form, blue). The other tests switch over the same way, including the ones with local lambdas, which already pass "" when there is no extra dictionary.

The one thing to watch is whitespace and delimiters. Any extra space left in the dictionary text changes the object bytes, though not the meaning. /Length must still equal the data size exactly. The tests that render the shared-stream pages should keep passing unchanged. That confirms the forms still parse and the gray and blue boxes still draw where expected.